In the file transfers window, only the Status column is kept wide enough today, so that every job state reads whole. The other headers, and the "Upload"/"Download" words in the Type column, can still be cut. Column widths also ignore what the rows actually contain. Long names, target folders or failure reasons get truncated while there is spare room elsewhere, or the grid scrolls sideways too early. The columns should size themselves to their content within the window's width, and give way in a sensible order when space is short. Once the user resizes a column by hand, that choice should be respected.

Right now the constructor measures only the Status column. It loops over StatesOfEveryJob, takes the widest StatusCellText through CellWidthForText, and sets that as the column's minimum. Nothing protects the other headers or the Type column, whose cells carry an icon beside "Upload" or "Download". After setup, widths come only from the AddColumn defaults and whatever the grid does in FitColumns. Nothing ever reacts to what the rows contain or to the dialog changing size.

I want a floor per column, kept by its position in ColumnTitles. Each floor is the width of the column's header text. The Type floor is raised to fit either translated word plus the small-icon metric and a margin, and the Status floor to fit every state. The icons load before this code runs, and I apply all the floors as column minimums up front. On top of that floor, a fitting pass computes what each column actually needs. That is the larger of its floor and the view's sizeHintForColumn, which reflects the rows shown. The pass compares the total against VisibleRoom. When there is plenty of space, every column gets a small padding and the rest is split three to two between Name and Target folder, since those hold the open-ended text. When the needs fit but the padding does not, Name takes whatever is left.

When the needs are larger than the room, I shrink columns in a fixed order. Target folder and then Name first drop to about sixteen average characters plus an icon, so they stay readable. Then Status drops down to its floor; only the failure reason is lost there, and the tool tip still has it. Then Target folder and Name drop to their floors. Last, Time remaining, Speed, Size and Progress shrink. No column ever goes below its floor, and if everything is at its floor the grid scrolls sideways. I thought about simply calling the grid's own FitColumns with better minimums. But that only stretches the main columns, and it cannot express this order of priority. So I set explicit widths, and I pin the fixed columns' minimums to their computed widths. Name and Target folder keep their floor as the minimum. That way the grid's later refitting, with or without the vertical scroll bar, can only adjust those two.

The pass needs triggers. It runs from resizeEvent and from FlushChangedTransfers whenever rows were actually shown. It returns early if the grid is hidden, if there is no room, or if the floors are not yet set. Once the user drags a header, fitting should stop for good. Listening to sectionResized alone cannot tell the user's drag from my own SetColumnWidth calls. So I guard the pass with a flag and count a resize as manual only when the left button is down and the header is under the mouse. This is heuristic, but programmatic resizes are excluded by the guard either way.

The header needs a new method, a resizeEvent override, the floors vector and the two flags. It also needs the QHeaderView include here. I am relying on the grid offering HeaderWidthForText and VisibleRoom, which still needs a check.

A test should load the default layout at 1024 by 720 and at a narrower width. It should add a paused job, finished downloads and uploads, and a failed download with a server reason. It should check that every header, both Type words and each state read whole. At 1024 px in English, the reason should show whole. Where it is cut, Name and Target folder should have given way first, and the tool tip should still carry the full reason.